Labels on the game's screens put their text in the middle of the box, top to bottom, while the screens' layouts expect the text to sit at the top, so captions such as the ending's headline and name plates and the menu's name card look lower than they should. The only fix for words that overflow their box in the Gothic faces found here, setting them a little smaller, exists only on the ending screen. Other screens, such as the save/load instruction, need it too. Labels should behave the same on every screen.

Right now the ending screen builds every caption as a plain QLabel through its local addLabel, which sets the Gothic font and places the label in twips. Next to it sits a private shrinkToFit. It takes the label's contentsRect less a one-pixel margin and builds the layout flags from the label's alignment, adding TextWordWrap when wrapping is on. It then steps the point size down by 0.25 until QFontMetrics says the text fits, stopping at a floor of 7. The headline and the name plates use Qt::AlignCenter. The speech labels set Qt::AlignLeft | Qt::AlignTop explicitly because they wrap.

There are two problems. The first is vertical placement. AlignCenter centres in both directions, so a single line sits in the middle of a box whose height was sized for top-placed text, and it ends up visibly low. The other screens have the same habit (AlignCenter, or AlignRight | AlignVCenter on the status and record fields), so the fix belongs everywhere. The second is reuse. The shrinking logic is stuck in this file's anonymous namespace, and the save/load instruction needs the same treatment. Copying the function around would let the copies drift apart.

So I move the label behaviour into a shared label type under platform and have each screen's addLabel construct that instead of QLabel. The shrinking becomes a member, so here the free shrinkToFit goes away, along with the QFontMetrics include it needed. Each call site changes from shrinkToFit(label) to label->shrinkToFit(). The local addLabel returns the new type so the callers can reach the member. addNamePlate and addSpeech can still hand back QLabel pointers, since nothing outside needs more. Every centred label becomes Qt::AlignHCenter | Qt::AlignTop. For the speech I drop the explicit left/top alignment. That only works if the shared type starts out top-left, and I need to confirm that, because a plain QLabel defaults to vertically centred. I keep the comment about narrower Gothic faces above addLabel, since it still explains why labels here get shrunk.

The order of calls matters. Shrinking reads the alignment, the word-wrap flag and the contentsRect, so it has to run after placeTwips, after setWordWrap, and after any frame is set. On a name plate the Box frame reduces the contents area, so shrinking before setFrameShape would leave text touching the border. The current call order already satisfies this. I keep it that way in the speech, plate and headline builders, and in the save/load dialog I call it after place(instruction, …).

For edge cases, text that cannot fit even at the smallest size should stay at that floor and clip instead of looping forever or shrinking to nothing. Empty text should leave the font alone. The text-less labels other screens create, such as the training clock, simply never call the shrink. Wrapped text changes height as the font shrinks, so the fit check must look at both width and height, as it does today.

A test should build the ending screen and check several things. Each plate, the headline and each speech label has its text's bounding rect inside the contents area at the final font. Nothing drops below the floor. The alignments read HCenter | Top for the centred labels and Left | Top for the speeches. A separate check on the shared type should confirm that a too-long word-wrapped string shrinks and that a string which already fits keeps its size.